When a Postgres connection drops partway through collecting a query's results, the error that reaches the caller can lose the server's own report. It can also pick up libpq's own complaint about the dead socket. The caller should get the first real error, or a plain "connection lost" error, without libpq's noise.

In Conn::Collect, once the loop notices the connection is lost, the code poisons the connection and returns LostError() only while PQstatus is not CONNECTION_BAD. Otherwise it falls through to PQgetResult and trusts libpq to hand back what it already holds. But if PQisBusy still reports that libpq is mid-result, with nothing parsed yet, PQgetResult tries to wait on the dead socket and adds its own failure text. So I'll also take the early return when PQisBusy is nonzero.

On that early path I'll return first_error if the loop already captured one, falling back to LostError() only when none exists. The server's diagnosis is more useful than a generic loss. The fall-through path's comment should no longer promise libpq's own failure. Tests should pin down two cases when the peer closes mid-response: the server's error text comes back unchanged with no libpq suffix, and with no prior error the result is exactly LostError.